When a stream connects, the title it goes out with can be stale: if the title changes while the connection is being made, the listener may get the old one, and a change arriving right after connecting can be lost. Each newly connected stream should carry the title current at that moment.

In `StreamSender::run()`, once connected, the code fills `params.title` from the local `title`, which is probably a snapshot taken before connecting. For MP3 it then calls `sendTitle()`, and for every format it afterwards clears `m_titleChanged` under `m_mutex`. That leaves two gaps. A title set during the connect never reaches `params`. A title set between `sendTitle()` and the clear is wiped from the flag and never sent.

I'll read `m_title` and set `m_titleChanged` in one locked block. That way the encoder's title and the pending-send flag agree with the same moment. I'll drop the immediate `sendTitle()`. Instead, the flag is raised for MP3 when the title is non-empty, so the existing `if (titleChanged)` branch sends it on the next round through the normal path. I'm not adding a second sending route. An empty title isn't sent, and non-MP3 formats rely only on `params.title`. A test should change the title mid-connect and check that both the encoder params and the first MP3 title update use the new value. It should also check that a change right after connecting still goes out.